Some locales, C among them, include seconds even in their short time format, so timestamps like "Mar 14, 2025 10:32:07" show up where only hours and minutes are wanted. Date-and-time editing fields also need a locale-aware short format with a four-digit year.

Today abbreviatedDateTime passes QLocale::ShortFormat directly to locale.toString for the time part. That relies on the locale's short time pattern, which for some locales still contains "ss", so seconds leak into the display. I want a format string that always drops the seconds. I also want one place that produces it, so the editor's date-time fields and the display helpers cannot drift apart.

So I take locale.timeFormat(ShortFormat) and remove the seconds token with a regex. The regex also removes the separator before it, which can be ":", "." or ",", plus optional whitespace and any fractional "z" part. Then I trim the result. A separate helper builds the field format from the short date and that time format. It widens "yy" to "yyyy" only when the pattern lacks "yyyy", so an existing four-digit year is not doubled. Tests should pin down the C locale and a dotted pattern such as "H.mm.ss", and check that the date field shows a four-digit year.